When a file dialog opens while a pendant key is held, the dialog takes the keyboard, so the key's release never reaches the main window. The tracker then thinks the key is still down, which can leave a jog running or later misread a press. Every held key should count as released at that moment.

Today the tracker only learns a key is up from a release event. Settle turns releases that were held back into KEY_UP changes, and Clear forgets every key without reporting anything. Neither fits the dialog case. Clear would leave the main window believing a jog key is still down, because no KEY_UP change reaches the consumers. Settle only covers releases that actually arrived. So I want a tracker call that first settles any waiting releases, keeping their own times, and then emits KEY_UP for every remaining key in m_lstDown at a given time before emptying it. The main window calls it when the dialog takes the keys, stops the release timer and drops the pending long press, so a press that has not yet acted is dropped and not taken for a click.

In the string-driven test I need a new word, g@time, that feeds this call. Two cases matter. The first is a key held through an auto-repeat pair and let go at 700: a later stray release at 900 must produce nothing more. The second has a release still waiting when the let-go comes. The waiting release must come out first at its own time (U6@300), and the other key comes out at the let-go time (U4@305).